The control repeats the same steps in several places: it shows a document the component has just handed over, then gives up the reference it held on it. It also records the shown document with its caret, anchor, first visible line and horizontal offset in two separate places. The copies can drift apart, and one missing release leaks a whole document or releases it twice. I want each of these steps written once and shared. Loading, a failed decode, the glimpse of a file's head and its reattachment must all behave exactly as they do now.

Today, whenever the control shows a document it holds a reference on, it does it with two Scintilla calls in a row: SCI_SETDOCPOINTER to attach the document, then SCI_RELEASEDOCUMENT to drop the caller's own reference, so the component ends up as the only owner. That pair appears after ConvertToDocument in LoadRichText, StreamIn and AttachDecoded, and again in ShowLoadHead. It appears in the StreamIn failure path, where the previous document goes back on screen after AttachDecoded fails. It appears once more in ReattachDocument with the document from TakeShownDocument. Separately, the five-field ShownDocument snapshot (doc pointer, anchor, current position, first visible line, x offset) is built by hand in both ShowLoadHead and ReattachDocument.

Nothing is broken here. The risk is that the ownership rule lives only in the repeated pair. If someone later attaches a document and forgets the release, a whole file's text stays alive. If someone releases twice, the document is freed under the component. I want a single private helper, AttachHeld, that shows a document and hands over the reference the caller held. Its comment in the header should state that contract. I also want a ShownNow accessor that returns the current document and view position as a ShownDocument.

I considered a helper that takes the loader and does ConvertToDocument itself, since most call sites start that way. But the failure path in StreamIn attaches `previous`, and ReattachDocument attaches whatever TakeShownDocument returns. Neither comes from a loader. Taking a plain pointer the caller already holds covers all six sites with one rule. ShownNow is const because it only queries. That only compiles if Sci can be called on a const object, which I still need to check in the header.

The order of calls in ShowLoadHead changes slightly. Before, the code read the doc pointer, added a reference, and then read the position. Now it takes the whole snapshot and then calls SCI_ADDREFDOCUMENT on m_beforeHead.doc. Adding a reference does not move the caret or scroll, so the recorded values should be the same. In ReattachDocument, the copy-then-overwrite of `shown` becomes a const choice between m_beforeHead and ShownNow(), keyed on m_beforeHead.doc as before. The snapshot is still taken before TakeShownDocument and the reattach, which matters because the position is read from the document still on screen. In StreamIn, `previous` is attached through the same helper. Whether it can ever be null, and what the component does then, deserves a look, but the behaviour there is unchanged.

The header needs the two declarations: AttachHeld next to TakeShownDocument, and ShownNow after the ShownDocument struct, since it returns that type. No caller outside these functions should be affected. Once the edits are done, I should search the file for any remaining SCI_SETDOCPOINTER/SCI_RELEASEDOCUMENT pairs I missed.

Tests should pin down that behaviour holds. Loading plain and rich text shows the text, with the overlong-line and marker-byte checks as before. A decode that fails with the text limit error leaves the earlier document on screen with its properties reapplied. The head glimpse is read-only, and after the full load ReattachDocument restores the anchor, caret, first visible line and x offset from before the head was shown. Reference counts are the key point. After each path, the previous document must not be leaked or released twice, so repeated loads keep memory flat and closing the control does not fault.